The expression-matching filter reads its records its own way: it parses the header, resolves a field name and picks FIELD out of each record. The sibling tools now share one field-reading loop, so this copy is the one that can drift. Unquoting FIELD under -u can probably rewrite the record text that is passed on with it, and an overlong FIELD is not refused the way the other tools refuse it. I want this tool to read records, handle blank records and pick out FIELD exactly as its siblings do. Its current behaviour for -1, -b, -q and -w must stay the same.

Today grep_csv_stream does everything by hand. Without the header-grep option it calls csv_record_read_and_parse on the first record and, when a field name was given, resolves fieldnum through fieldname2fieldnum. It then hands the header to awk_select_header. The loop uses csv_record_read_and_get_field, which returns the whole record and a pointer to FIELD. Blank records (numfields == 0) become an empty value under -1. Otherwise they go to awk_submit_blank under -b unless quiet, or are skipped. A null field pointer means FIELD is missing and gets the -w warning. main repeats the same operand logic as its siblings: a name under the query option, otherwise intstrconv with "FIELD".

The sibling tools now share helpers for this, and I want this tool on them too. header_pass handles reading the header and looking up the name; I pass false because awk_select_header does the output here. read_field_record hands back the text, its length and the parsed fields. It takes a callback for blank records passed through, so they queue behind records still waiting for results. I wrap awk_submit_blank in a small submit_blank that does nothing under -q. That keeps "quiet means no output at all" while the helper still decides whether -b applies. field_operand replaces the operand parsing in main, and "FIELD" is probably its default label.

I pick out FIELD myself rather than use the helper that copies the field. The record text has to go to awk_submit untouched, and the value should point into it when no unquoting is needed. So I take field_span_of over the parsed fields and use text plus the span start. Only under -u do I copy the span into a static MAX_FIELD_LENGTH buffer and unquote that copy. The old code unquoted through the field pointer in place. If that pointer lay inside the record buffer, the text submitted afterwards could already be altered, and the copy rules that out. Because of the fixed-size copy, awk_refuse_long_field must run before any copy. That also gives this tool the same overlong-field refusal the others have.

Blank records need care. When the body sees numfields == 0, it should only be because -1 is in effect. In that case the value is empty whatever FIELD is, which matches the old code's unconditional empty string; I keep a comment saying so. For non-blank records, numfields < fieldnum replaces the null-pointer test for a missing field, with the same -w warning and skip. The NUL-byte check under -u stays ahead of unquoting, and it still drains before calling fatalf. awk_submit now takes the record length from read_field_record instead of csv_record_parse_length. awk_select_header still reads csv_record_parse_length right after header_pass, which should still describe the header. Under header grep, recnum starts at 0, and read_field_record probably advances it as the old ++recnum did.

I still need to confirm two things. First, that read_field_record skips blank records without calling the callback unless -b is set. Second, that header_pass returns null on empty input without complaining itself, since awk_select_header handles that case here.

Tests should pin down the following cases:
- -1 with FIELD greater than 1 on a blank line submits an empty value.
- -b under -q prints nothing for blank lines.
- -b without -q keeps blank lines in order behind pending matches.
- -w warns on short records and skips them.
- -u unquotes the value while the emitted record keeps its quotes.
- A NUL byte under -u is fatal.
- An overlong FIELD is refused.
- A FIELD given by name still resolves from the header.